The shared test helpers, and the tests that use them, spread over more lines than they need. Comments wrap early onto second and third lines, and blank lines split the include block. I want these files denser: each comment should say the same thing in fewer, fuller lines, and the includes should form one block. Nothing the tests check or do should change.

Today the header opens with blank lines between its own include, the Qt includes and the standard one. The comments on messagesDuring and chooseOnlyContextEntry wrap at a narrow width across two or three lines. Nothing is wrong in behaviour. The cost is length: a reader scrolls past wrapping rather than code. So I fill comments to the wider line length the code already uses elsewhere, and I reword them rather than just re-wrap them, so each one fits in one or two lines.

The risk is losing meaning while shortening. The messagesDuring comment must still give every condition that makes a box "odd: text": modal, captioned "Zarnith" and wide enough to show it, the program's icon, OK alone, no icon inside, and centred over its window. It must also still say the box is closed with OK after whileShown. The chooseOnlyContextEntry comment must still mention ", disabled" and the empty result when no menu opens. I keep the include order exactly as it is, so dropping the blank lines moves nothing. The declarations stay untouched. I apply the same compaction to the language test's comments and repetitive statements. Since behaviour must not move, the existing tests passing unchanged is the check; no new test is needed.